When several message threads read and write the desktop mouse settings at the same moment, a write can wrongly report failure. The write's read-back check sees another thread's value and treats it as lost. Concurrent saving and loading of the system configuration should succeed without spurious failures.

SystemMouseSettings::Impl::write takes a floating GVariant and sinks it. It looks up the schema key and range-checks the value. After that it probably sets it and reads it back to confirm the desktop kept it. That read-back is the weak point. If another thread writes the same key between our set and our read, we read its value, conclude ours was lost, and return Status::Fail. The setting is actually fine. So I want each write and its read-back to run as one unit. A function-local static std::mutex, held by a lock_guard from just after the key lookup to the end of write, is the smallest way to do that. It covers every Impl instance, which matters if several instances share the same desktop settings. A per-instance mutex would not. I'm deliberately not trying to order whole configurations. Separate keys from two setSystemConfig calls can still interleave.

The test should start writer and reader threads together, two writing different configurations through setSystemConfig while two read through getSystemConfig. It should expect zero failures. At the end, each setting should hold one of the written values, for example MouseSpeed is 4 or 16, and DoubleClickTime is 300 or 800. It should not demand that all settings match a single configuration.